bcfont's failure and warning paths for piped lists are not covered, and some of them are silent. A caption holding a NUL byte is quietly cut short on the label. Data that bcfont takes other than as typed, such as a full EAN-13 with a wrong check digit or a `~ddd` escape above 255, goes through with no word to the user. A very long line in a label list should be refused by the same rule `batch` uses. Each of these should be reported on standard error with its line number. Warnings should still exit 0. Every case needs its own standard input in the fault tests.

Today the fault table gives each case its arguments, the expected status, a fragment of standard error, the expected files and the directory listing afterwards. The test then calls `runBcfont(args, kInput, options)`, so every case reads the same standard input. I can't write a fault about what is piped in, such as a caption with a NUL, a 5000-byte line or a wrong check digit. The faults I want to pin down are in stdin, so the table needs a per-case input.

I'll add an input member to `Fault` as a `std::optional<std::string>`, defaulting to `std::nullopt`, and call `runBcfont` with `f.input.value_or(kInput)`. Because the member comes last and has a default, the existing aggregate initialisers compile unchanged. An empty string as the "use the default" signal would be a poor choice, because empty stdin is a real case someone may want to test later. Making every case spell out `kInput` would touch dozens of lines for no gain.

The NUL case has a trap. A plain string literal becomes a `std::string` that stops at the first NUL, so "Cap\0tion" would silently lose its NUL and the test would pass for the wrong reason. I'll build it with `using namespace std::string_literals` and the `s` suffix so the full bytes reach the child process. The input has two lines, the bad one first and a good one after. Then the expected error can require both "line 1: the caption contains a NUL byte" and "printed 1 of 2 lines". The status is 1, and `l.pdf` must still exist and start with "%PDF". The "[...]" in the expected contents is probably the existing wildcard in `Expected`, and the same goes for "[...]" as the whole expected `out.txt` in the escape case. To keep these cases short I'll add `kLabels` for the Avery L7160 command writing to `l.pdf` from "-", and `kWithPdf` built with `beforeAnd("l.pdf")`.

The warning cases must pin down that the status stays 0. In batch, the second line "4006381333934" carries a wrong check digit. The output still has to be two `kEan13Line`s, and standard error has to say "line 2: check digit 4 replaced by 1" and then the summary "converted 2 of 2 lines; 1 check digit replaced". For escapes, `encode` with code39 and `--no-check` on "A~300" must warn "~300 is taken as ~044 (',')". Batch with code128 on "a~288b" must name the line and the byte as "~032 (a space)" and count it in the summary. The singular "1 line" in "converted 1 of 1 line" is part of what I'm pinning. These messages probably come from the header's new `changesMade`/`DataChange`, which the batch and encode commands still need to call and print.

Label lists are going to be read a block at a time through a streaming PDF writer, so a line can no longer be any length. `kMaxLabelLineBytes` moves into the header so the command side can use the same bound. The test feeds 5000 '1's and then a good line, and expects status 1, "line 1: longer than 797 bytes, caption included", and still a PDF. That pins the limit and shows the reader recovers for the next line rather than aborting the run.

Other work goes with this. `readLabelLine` has to reject a NUL in the caption. The labels code now uses the shared `macroman::isValidUtf8` in place of its own copy. The fuzz check needs its NUL-padding fix. I still need to check that `kEan13Line`, `kWithOut` and `beforeAnd` are defined above the table in this test file, and that `<optional>` is included.